Hiding what filled figures cover in a DXF drawing is still too slow on drawings with many fills over the same area and with long slanted lines. Removed entities stay in the lookup cells and are walked again by every later fill. A long diagonal line is filed in every cell of its bounding box. Line cutting also misbehaves: pieces cut from a line get cut again, their truncated ends drift off the original line, and the pieces can end up out of order. Hiding should stay fast on such drawings. Each line should be cut once per crossing edge, at the true crossing, with its pieces in order along the line.

Today `CDxfEntityList` keeps one grid of id lists, `m_cellEntities`, and files every entity by the cells its `Bounds` cover. For a line those bounds come from a `CWindowSegment`, with fractional `lowY`/`highY`. `CandidatesNear` walks the cells under the polygon's area and skips ids it has already seen in this visit. It then keeps those that are alive, have `root >= start`, and whose bounds meet the area. Nothing ever leaves a cell. A spot under a hundred fills therefore walks every dead entity a hundred times. A steep, long line sits in every cell of its bounding rectangle, even though it only passes through a thin band of them.

Cutting is the other issue. `HideOne` pushes pieces onto a pending stack. `LineHidden` tests the current piece against every edge, and each crossing shortens the piece and appends the far part right after it. Each new piece then goes through all the edges again. The crossings are truncated to integers, so a piece can end a unit off the original line. A nearby edge can then cross it again and produce further slivers. The order of the pieces also depends on which edge happened to cut first.

I will move the cell logic into its own small grid class, `CDxfCellGrid`, with integer `CDxfBounds`. Lines get filed only along their path: column by column, over the line's height range across that column plus one unit either side. The unit margin is there because a truncated middle or cut point can lie that far from the true line. Vertical lines, and lines that stay within one column, fall back to a plain band. `Scan` takes a callback that returns false for dead ids, so dead entries are dropped from each cell as they are passed. I could have kept the old grid and only purged it in `Remove`, but that needs a walk over every cell the entity touched. Dropping entries lazily during the scan costs nothing extra. The hot per-node state (root, corners, kind, visit stamp, alive) moves into a compact `Reach` array, kept in step with the node's entity. The candidate list goes into a reused member buffer instead of a fresh vector on every call.

For cutting, every crossing is computed against the line as it arrived, never against a piece. I will check that a strict crossing helper returning the point exists in plane geometry, or add it, along with a boolean form for text boxes. The cuts are sorted by step distance from `p1`, which orders them because truncation keeps each coordinate moving one way along the line. Duplicates are then removed. Two edges meeting at a vertex on the line give the same point, so that matters. Cuts equal to either endpoint are dropped too. If no cuts remain, the old middle-inside test decides the whole line. Otherwise the original node is shortened to the first cut, the pieces follow it in order, and each piece is removed or filed by where it lies now. `Append` must file only after `AddNode`, because pieces are filed only once they survive. The original id gets filed again at its new extent. Old entries for it stay in place, and the visit stamp takes care of those duplicates. When the visit counter wraps, every stamp must be reset.

The header comment describing `HideUnder` needs updating to the new cutting rule. The include of the window segment header gives way to the grid header. The new grid source file will probably also need adding to the build.

Tests should cover several cases. A line crossed by two edges must give exactly the expected pieces, in order, with only the middle piece removed. A polygon vertex lying on the line must not produce a zero-length piece. Many overlapping fills must give the same survivors as testing every entity without the grid. This should include long slanted lines, vertical lines, and entities outside the grid's area. Text removal should still trigger on box edge crossings, on a centre inside the polygon, and on the polygon's first point inside the box.